The scene-index tests build their own status bar and hover label and wire them into the circuit by hand. Sibling test files set up similar scaffolding for themselves, and they use mixed fixture names such as Redraw and HoverTexts. The shared scene fixture should live in the test-support area with a common namespace and should give tests access to the hover status field directly. Each test file can then drop its own copy, and the suite gets easier to maintain.

Right now SceneIndexTest creates a QStatusBar member and a QLabel hoverField parented to it. It stores the label in circuit.StatusFields at the StatusField::Hover slot and points circuit.StatusLine at the bar. The outcome helper clears hoverField before calling HitTestPass, then reads its text back. This is status-line plumbing that belongs in the fixture, and the QLabel, QStatusBar and StatusText includes exist here only for it.

I'm moving SceneFixture under support/ in the flow::test namespace, and it will provide a HoverField() accessor that returns the label by reference and sets the wiring up. The constructor then only calls HoverField() to make sure the field exists before anything hovers, and it still creates the history. The outcome helper uses HoverField().clear() and HoverField().text(). The statusBar and hoverField members go away, along with the Qt widget includes and the StatusText include. The include now reads support/SceneFixture.h, and since the fixture moves namespaces, the file needs using namespace flow::test. I considered keeping a raw pointer member cached from the accessor, but the accessor alone is simpler and has no lifetime question.

The other scene-based test files need the same include and namespace update. Their fixture aliases get the Test suffix, so Redraw becomes RedrawTest and HoverTexts becomes HoverTextTest. No test logic changes. The hover-text comparisons between the indexed and full hit-test passes should behave as before. The existing tests pin that down, because the outcome still captures the label's text after each pass.